From the command line only the linear and quadratic dispersion relations can be chosen, with `--linear` or `--quadratic`. The deep-water and capillary relations, now in the table and in the panel, cannot be reached there. I want one option, `--dispersion R`, that names any relation. The old flags should keep working as shorthands. A clash between two choices should name the options the user actually typed. An unknown relation name should be refused with the accepted names listed. A relation that has no meaning at the given numbers should be refused as a usage error before anything is exported. The usage text must describe all of this.

Today `parseCommandLine` treats any option equal to "--" plus a table name as choosing that relation and sets a bool in `named`. With `kDispersions` growing to four entries, that loop would quietly accept `--deep-water` and `--capillary` as flags. I don't want every future relation to become its own flag. So only Linear and Quadratic keep a bare flag, and the general way to choose is `--dispersion` with a value. I keep the two old flags because scripts already use them. The help text states that each flag is the same as `--dispersion linear` or `--dispersion quadratic`.

The conflict check is the delicate part. The old message rebuilt "--name" from the table, and that would now be wrong: a user who typed `--linear --dispersion capillary` never wrote `--capillary`. So I change `named` from bools to strings that hold the option text that first named each slot. A flag stores the option itself, and `--dispersion` stores "--dispersion " plus the name. The "kan inte väljas båda" message then quotes those texts directly. Naming the same relation twice, as in `--linear --dispersion linear`, fills one slot once and is not a clash. The pair in the message follows table order, not command-line order. That is acceptable but worth knowing when writing the test's expected text.

For an unknown name I throw a UsageError and list the choices. I build that list from `kDispersions` in a small helper instead of hard-coding it, joining the names with commas and "eller" before the last, so the list follows the table. This depends on the table's names being exactly the strings users type, such as "deep-water". The serialiser elsewhere that writes `--dispersion` plus `dispersionOf(...).name` for non-quadratic runs relies on the same names, so a run written out and parsed back comes back as the same relation.

The new relations can be undefined at some inputs. The root relations have no real omega when the proportionality is negative, and the deep-water velocity is infinite when k0 is zero. A command that asks for that is a mistake in the command, not a runtime failure. So after the dispersion is settled and the export checks pass, I run `undefinedRelationText` on the chosen relation with the proportionality, kMin and kMax, and throw its text if it returns one. I read the numbers with `parseParameter(..., ".")` and fall back to 0. I should confirm the earlier number checks already reject texts that fail to parse, so that 0 only stands in where a value was never in doubt.

Elsewhere, the GUI gets buttons, examples and Tab-order handling for the new relations, and the benchmark takes a relation argument. The usage text explains each relation with its formula and what c stands for: g for deep water, σ/ρ for capillary waves. Those meanings should match the table's formulas.

Tests should cover the following. `--dispersion deep-water` and `--dispersion capillary` each select their relation. `--linear` still gives Linear, and the default stays Quadratic. A bad name gives exactly the message with the four names. `--linear --dispersion capillary` quotes both option texts, while a repeated same relation passes. A capillary or deep-water run with a negative proportionality is refused. A deep-water run whose range is centred on zero is refused. Finally, writing a CommandLine out and parsing it back should keep every relation.